The database backend gives access to many domain repositories, but none for shipments, fulfillment, shipping zones, or the shipping methods within a zone. Because of that, callers such as the embedded facade cannot create or read zone shipping methods, and the new fulfillment code has no path to its storage. Please expose these repositories from the backend, the same way the existing ones are exposed.

DatabaseBackend hands out repositories through small const accessors. Each accessor builds a fresh repository over db_.pool_handle(), for example edi_documents() or integration_field_mappings(). The shipment, fulfillment, shipping-zone and zone-shipping-method repositories exist under db/repos, but the backend neither includes them nor exposes them. The embedded facade's new shipping_zones_create_method needs backend.zone_shipping_methods(). I could hand the pool handle straight to callers so they build repositories themselves, but that breaks the accessor pattern every other domain uses. The facade relies on that pattern, calling backend.require() and then the accessor. So I'll add shipments(), fulfillment(), shipping_zones() and zone_shipping_methods() next to the integration accessors, plus the four includes.

There is no state involved, since each call builds a new value, so there are no lifetime issues beyond those the other accessors already have. The feature gate for zone shipping methods stays in the facade, not in the backend. The facade test should create a method through shipping_zones_create_method. It should then read the record back through backend.zone_shipping_methods().get() and check that base_rate round-trips as "5.00". It should also check that nothing is published on the event bus.